A forced shutdown of the data server can give up on a worker thread that is still answering a query, and then go on to destroy the server and the thread pool. A worker caught waiting for the station table keeps running after that. Once the wait ends, it goes back to the socket, the I/O buffers and the client connection of its item, all of which may already be freed, so shutdown can crash. Workers should never touch any of that once they have been given up on. While a worker is handling an item otherwise, shutdown should not give up on it.

Today CThreadPoolWorkerThread::Process takes the socket from the completion key and the buffer from the overlapped pointer. It dispatches to SendGreeting, ProcessMessage and the other handlers with no coordination with a forced shutdown. AnswerMessage passes pMessage->GetPayload() straight to BuildResponse. I expect BuildResponse to block without limit on the station table's guard. So the one place a worker can stall indefinitely is also a place where it holds pointers into the item. If the pool abandons it there, everything it touches afterward is suspect.

The base WorkerThread now exposes Rejoin and Depart. Between a Rejoin that returns true and the matching Depart, the pool cannot give up on the worker, and nothing inside that span may wait without limit. Process therefore has to Rejoin before touching anything and Depart when it leaves. If the first Rejoin fails, it returns at once. I'll tie the Depart to a small scope object so every normal and exceptional exit leaves the gate. The one exception is the abandoned path, where Depart must not be called.

The unbounded wait has to happen outside the gate. Around BuildResponse I Depart and then Rejoin. Because the buffer may be gone once I'm outside, I copy QUERY_DATA_SIZE bytes of the request into a local array first. The length check against QUERY_DATA_SIZE already guarantees those bytes are there. If Rejoin fails after BuildResponse, I throw a private CAbandoned type that unwinds without cleanup. If BuildResponse itself throws, I still Rejoin first: a failed Rejoin turns into CAbandoned, and a successful one rethrows the original exception. That way the existing CException handler in Process, which logs and calls pSocket->Shutdown, only runs while the worker is rejoined. I prefer this over bounding the guard wait with a timeout. A timeout would change how queries are answered, and it still could not say whether the pool is still there.

The unwinding path has traps. ProcessMessage has a catch-all that releases the buffer and the connection. It must let CAbandoned pass first, because those objects may be freed. Process catches CAbandoned ahead of CException, marks the scope object as abandoned and returns. The connection that is never released would otherwise be unreachable. So I keep it in a new m_pConnection member, set right after AcquireConnection and cleared on both the normal and the catch-all release paths. The worker object is not freed after abandonment, so the connection stays reachable through it. That needs the member declared in the header. Whether the worker is actually never freed is worth a second look in the pool code.

A test should run a forced shutdown while a worker blocks on the station table guard, destroy the server and pool, then release the guard. The worker must return without touching the socket, the buffer or the connection, and without calling Depart. It should also check that a shutdown cannot give up on a worker while it is inside the rejoined span. Finally, it should check that normal answers still release the buffer and the connection, and that an exception from BuildResponse is still logged and shuts the socket down.